Canopy measurements currently assume that every fisheye photo follows its nominal projection exactly. For a lens with a known calibration that differs from the ideal curve, the pixel rings and the dot classification land at the wrong zenith angles, which skews openness and the related figures. Pixel measurement, dot reading and the reported row should be able to take a lens calibration into account. Photos without one must keep producing the same results as today, and the real-photo tests must keep passing unchanged.

Right now measurePixels takes the view, the source ProjectionRecord and the settings, and classifyDotsOf takes the photo handle, source, destination, view size, settings and threshold. Both map pixels to zenith angles purely from the record's Proj and R, so a lens that departs from its ideal curve has no way in. I am threading an optional lens pointer through the whole pipeline, right after the source record, into measurePixels, classifyDotsOf, photoSideOf, measureImages, measurePhoto and canopyRow. A null pointer means the ideal projection. Putting it next to the source keeps the record and its distortion together.

I prefer a nullable pointer to an overload or a default argument. That way every caller has to make an explicit choice, and the compiler points out any call site I have missed. For these real-photo tests the honest choice is nullptr: the photos are described only by their circle and projection, with no calibration. Passing nullptr should leave the pixel figures exactly as they are now. So the existing bounds on openness, the per-method thresholds, and the agreement between dots and pixels on the frame-cut photo all act as regression checks on the ideal path.

In measurePixels, the radial model is built from the projection and the lens. If that fails for a bad lens, it needs its own status rather than a crash. The sky map cache then has to take the model as well as the record, so two lenses with the same record cannot share a map. Other tests, and the library-line helper, also need nullptr, and one direct sharedSkyMap call needs an ideal model. A test with a real, non-trivial lens still needs to be written separately.